Decoding header words in many different charsets is slow with a hostile mailbox. Each new charset name costs an iconv_open. The per-thread converter cache holds only a bounded number of converters, and it empties completely when it fills, so even the everyday charsets get reopened afterwards. A message that names a fresh charset in every encoded word can therefore force many opens per header. Decoding should cap how much converter-opening work a header or a mailbox can cause. Common charsets should stay cached, and the number of opens should be observable so tests can check the cap.

Today ConverterFor keeps a thread_local map from canonical charset name to an open converter. An unknown charset is remembered as a null entry, so it costs one iconv_open. Once the map holds 64 entries, the next new name clears the whole map. Opening a converter loads the charset's module and tables, which costs far more than converting one header. A mailbox that cycles through more than 64 names therefore wipes out ISO-8859-1 and the rest again and again, and pays the open for each new name too. Neither a single header nor a whole scan has any limit on how many opens it can cause.

I want two changes. The first is least-recently-used eviction instead of clearing the map. Each entry carries a lastUse stamp taken from a per-thread use counter. On a hit I refresh the stamp. When the map is full, I erase the entry with the smallest stamp. A linear scan over 64 entries is cheap next to an iconv_open, so a list-plus-map LRU structure is not worth it. The second change is an optional budget. ConvertToUtf8 and ConverterFor take a std::uint64_t* opensLeft. When it is non-null and already zero, an uncached name returns nullptr without opening. Otherwise I decrement it and open. A hit costs nothing from the budget, so common charsets keep decoding even after the budget runs out. Passing nullptr keeps the old unbounded behaviour for callers that don't care, and the header decoder defaults its parameter to nullptr.

The budget alone doesn't stop one header from spreading across dozens of charsets. So the word decoder also caps how many distinct charsets it converts per header value, through kMaxCharsetsPerHeader. Runs in charsets beyond that cap stay as received. Distinctness uses SameCharset, so spelling variants of one charset count only once. When the budget refuses an open, I return nullptr, which callers already treat the same as an unknown charset. The word then stays raw, which is never worse than the received text. The refused name must not be stored as unknown, because it may be opened later. I only store an entry after a real open attempt, so that holds. I also move the 64 continuation-line limit into a named constant alongside the new one. I add RawHeaderText for callers that want the raw value displayed without any decoding.

To make the cap testable, I count every real iconv_open in a thread_local converterOpens and expose it through ConverterOpens(). The count sits after the budget check, so it counts actual opens, not requests. Refused opens and cache hits leave it unchanged.

Tests should pin down the following. Decoding a header with many charsets converts only the first kMaxCharsetsPerHeader and leaves the others raw. With opensLeft set to zero, an uncached charset is not opened, ConverterOpens does not move, and a charset cached earlier still decodes. After more than 64 distinct names, a charset used recently still decodes without a new open, which proves eviction rather than clearing. An unknown charset still costs exactly one open.